The distance a rotary axis travels is counted separately from the way the configuration decides which way a controller turns, so the two can disagree. The backwards sense is also described but not wanted. Motion estimates should count forwards and shorter-way turns exactly as the controller takes them.

Today DistanciaGiro works out the forward angle itself. It takes fmod of the difference, wraps negatives and snaps a remainder within 1e-4 of a full turn to zero. Then it returns that angle for 'f', the complement for 'r', or the smaller of the two. That is a second, hand-rolled notion of "the shorter way" next to config::CaminoGiro, which is what decides how a "Dad<" move on a free axis goes. Where the two differ, for example at exactly half a turn or in how single-precision noise is treated, the time a motion is expected to take drifts from what the controller actually does.

I will call CaminoGiro(desde, hasta, 'd') and treat its result as a signed shortest path. Its magnitude is the 'd' distance. For 'f', a negative value becomes that value plus 360. Linear axes keep the plain absolute difference. I drop 'r' from both comments, on DistanciaGiro and on DistanciaDesdeLugar, and the unknown-place case becomes a whole turn forwards only.

Any remaining caller that passes 'r' needs a look, because it would now silently get the shorter way. Tests should pin down forwards and shorter-way distances across the 0/360 wrap. They should also cover a place that is a hair above the target, which should come out as 0 both ways, the half-turn case, and a linear axis.